The pack-file tests open the screen without applying the build's window layout, so in windowed layouts they still run as full-screen and test a different display path from the real program. They should start the screen in the same window mode that normal start-up would use.

Right now `oxSystem::InitGlobals` resets `FullScreen` to 1 and `WindowFlags` to 0. Only `StartUpProgram` turns a windowed layout into `FullScreen` 0 and the layout's `WindowFlags`. The `PackTest` fixture calls `InitGlobals` and then goes straight to `oxDraw::Screen`, so it never gets that step. Under a windowed layout, `Screen` therefore takes its full-screen branch. Calling `StartUpProgram` from the fixture is the wrong fix, because it also takes the single-instance lock, creates the window, seeds the random generator and loads assets. I am pulling the layout step out into `SetWindowModeFromLayout` so that `StartUpProgram` and the tests share one copy. I am leaving `InitGlobals` as a plain reset.

The call has to come after `InitGlobals`, because the reset would otherwise overwrite it, and before `oxDraw::Screen`. It does nothing in full-screen layouts. The fixture needs `engine/app_frame.h` for the declaration. The other fixtures that open a screen the same way need the same call, including the draw tests, the fuzz start-up, the allocation bench and the screen-fault cases that compare against `layout::FullScreen`. The test should pin down that `Screen` still returns 1 for every desktop depth when the build uses a windowed layout.